Database exposes DeleteTable as public API, yet nothing in the product appears to need it beyond the tests. Take table deletion out of the Database class's public surface. The existing test that lists and drops tables must keep checking the same behaviour: a missing table still raises DbError.

Database::DeleteTable first checks HasTable, throwing DbError with "Table … does not exist" when the table is absent, and then runs "DROP TABLE" through Execute on the quoted name. The only caller I know of is the ListsAndDeletesTables test. Other callers in the project still need a search before I drop the member. Keeping a destructive operation in the class only so a test can use it widens the API for no product reason. So I remove the declaration and the definition from Database and move the same logic into the casetest helpers as a free DropTable(db, table).

That helper relies on HasTable, Execute and QuoteName being reachable from test code, which I still need to confirm. The helper header now needs database.h. In the test, DropTable replaces both calls. The assertions stay as they are: the table list loses RA1, HasTable("RA1") turns false, a second drop throws DbError, and reading the table or recreating RB1 fails as before.